The code does not follow one layout. Function and constructor bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Some long calls and declarations are wrapped differently from the rest. Please bring the whole source tree to one consistent style, with opening braces on the same line and single-space trailing comments. Behaviour must not change. A uniform style keeps reviews focused on real changes.

Across the tree, functions such as main, StopMachine, LoadErrorText and the Cp437CodePage constructor open their body with the brace on the next line. The DosKernel and KeyboardBios members do the same. Trailing comments on enum members, struct fields and statements use two spaces before the slashes, and their alignment is padded to match. The usage message in main puts its format string on the line after fprintf(stderr, with the other literals indented under it. The LoadComProgram declaration wraps after cpu. None of this affects behaviour, but the mix makes any automated formatting check noisy.

I'm applying one rule everywhere: the opening brace stays on the signature line, and trailing comments get one space. Lines get packed up to a wider limit, so the first string literal follows stderr and the continued literals are indented to line up under it. Aligned comment columns get re-padded so they still line up. I won't touch the text of any literal or comment. The three usage lines stay adjacent literals that join into the same message. Since this is whitespace only, the existing tests should pass untouched. The useful check is that the build output stays the same and that running the formatter again changes nothing. Other files probably need the same pass so that the tree is uniform.